The download manager plugin loads and answers interface queries, but it does nothing else. Every operation returns false, empty lists or nothing at all, so no download is ever queued, run, paused, resumed, retried or reported. It should become a working manager. Queued items should download in the background, the pause and resume controls should take effect, and listeners should hear about progress. Shutting down or destroying the plugin must stop any running download and the background work cleanly first. Nothing may call back into the host or the listener after teardown.

Right now the constructor looks up the media manager and the download playlist, returns early if either lookup fails, and otherwise takes a self-reference. The destructor clears m_listener and calls stopAndDeleteImpl, which only nulls the impl's listener and resets it. Every public operation, from findDownload and addDownload through pauseAll and receiveURI to the supported-scheme lists, is a one-line stub. The impl's constructor and destructor also live in this file and are trivial. So the plugin is a shell, with no worker and no thread.

I'm giving the impl its own source file. There it owns a download worker, an HttpDownloadThread unless a factory is installed, and a scheduler thread that picks the next queued item and hands it to the worker. The real bodies of the public operations probably belong next to that code rather than here, so the stubs go from this file. I still need to check that every method declared in the header gets a definition somewhere, or linking will fail. The header also gains a mutex, m_intakeMutex, which probably serialises the paths that add items to the queue.

This file's job becomes wiring and lifetime. The constructor calls m_worker->setManager(this, listener) and m_impl->start(), but only once the playlist lookup has succeeded, just before retain(). Start also refuses to run without a playlist, so a failed lookup leaves no thread running and takes no self-reference.

The main constraint is teardown order. The worker calls back into the manager and the listener from the scheduler thread, so the listeners must be nulled before anything else, both m_listener and the impl's copy. Next comes pauseAll, so the running download ends through the normal path and the worker lets go of its item. Then m_impl->stop() joins the loop, and only after that is the impl reset. I'm moving the listener clearing into stopAndDeleteImpl itself rather than leaving it in the destructor and in shutdown. That way both paths share one order, and a second call after shutdown is harmless: it clears the already-null m_listener and returns because m_impl is gone. I could rely on the impl destructor's own stop() alone. But that runs after the impl is half gone, and it would not stop the active download first.

There are several edge cases. If the last reference is dropped on the scheduler thread itself, stop() only sets the stop flag and returns, and the impl destructor detaches rather than joins. I need to be sure nothing in this file touches the impl after that. If the constructor returned early, the destructor still calls pauseAll on an impl whose worker never got a manager, so pauseAll has to tolerate that. The destructor now also calls ManagerSettings::release(). I need to confirm there is a matching acquire, probably through the impl constructor's read of resumeDownloadsOnStartup, so the counts balance. Otherwise the destructor for an early-returned construction would release something it never held.

For tests, the impl offers setWorkerFactory and setSchedulerEnabled, so a fake worker can record call order. The tests should pin down five things: shutdown stops the active download before the scheduler thread ends; no listener or manager callback arrives after shutdown returns; calling shutdown and then destroying the object is safe; a failed playlist lookup starts no thread; and a stop requested from inside a notification on the scheduler thread ends the loop without deadlocking.